When the H.264 transform is an asynchronous hardware encoder that queues several input frames before emitting output, the GPU scaler hands out its small ring of converted NV12 samples without knowing whether the encoder is still reading them. A later conversion can write a newer picture into a texture the encoder still holds, so an older frame's timestamp ends up encoded with the wrong picture. Each submitted frame must keep its own picture until the encoder lets it go. If the encoder never lets go, the frame should fail with a clear error rather than be corrupted.

Right now `create_slot` builds each slot's sample with a plain `MFCreateSample`. `scale_and_convert` picks the slot at `frame_counter % slots.size()`, runs the video processor into that slot's output texture, and returns `ComPtr<IMFSample>::copy_of(slot.sample.get())`. The slot keeps its own reference and never asks whether anyone else still holds one. With a transform that processes each input before the next arrives this works. An asynchronous hardware MFT, though, may keep more inputs queued than the ring has slots. When the counter wraps, the processor overwrites a texture the transform has not consumed yet, and the older sample time now carries the newer picture.

What I need is a reliable signal that the transform has dropped its last reference. Media Foundation has one: a tracked sample from `MFCreateTrackedSample`. It calls back an allocator once every other holder has released it. I create the slot's sample that way and query `IMFSample` from it. A small `SlotRelease` object owns the callback side. When the sample goes out, the slot gives up its own reference and moves the pointer out, and `release->track` arms the callback. If the slot kept its reference, the callback could never fire. `take_back` returns the sample once the callback has fired. I rejected growing the ring, because no size is guaranteed to be enough. I also rejected copying into a fresh texture each frame, which costs an allocation and a copy per frame. Counting references by hand is not something COM makes trustworthy.

`scale_and_convert` checks the due slot first. If its sample is absent, it tries `take_back`. If that still yields nothing, it fails with "GPU scaler slot still held by the H.264 encoder". All of this happens before `frame_counter` is incremented, so a refused frame does not advance the ring. A separate `next_slot_released` predicate lets the caller ask without converting. It returns true for an empty slot vector, so a moved-from scaler still reaches the existing "holds no video processor" error.

The encoder side has to change too. Simply failing whenever the slot is busy would be wrong, because an asynchronous transform only lets go once it gets events and its output is drained. `wait_for_next_slot` polls until the due slot is released or a `TransformDeadline` expires. While an event generator exists it pumps events and drains async output, and it keeps any drained frames. Those frames must not be lost, so `push_async` takes the accumulated vector and continues from it. If the deadline passes, the error is "H.264 encoder never let go of the GPU scaler slot due next". That happens before the sample time is set or advanced.

Teardown order matters a little. In both `~ScalerSlot` and `~GpuScaler`, I reset `release` after the sample and before the buffer. This probably lets the callback holder drop any sample it took back before the buffer goes. The test stubs need an `IMFTrackedSample` declaration and `MFCreateTrackedSample`, which is worth checking in the stub library. The scripted transform needs a way to hold inputs: `hold_inputs` emits the oldest held sample once that many are queued, or after `idle_polls_to_emit` empty event polls. Each emission records the first byte the sample shows at that moment.

Two tests should pin this down. In the first, a transform holds four frames against three slots while seven differently grey frames are encoded. Each of the first four outputs must show the byte the transform saw on intake, and all four must differ. In the second, a transform never emits. Three encodes succeed and the fourth fails with the exact message. Only three inputs are recorded, and `next_sample_time` stays at three frame durations.